The tool windows opened from the main workstation (the firing journal, the ground track, the manoeuvre assistant) each carry their own copy of the same show/hide bookkeeping: a reference to the main window, a "placed yet" flag, and their own placement on first show. Each copy can drift from the others. The wanted outcome is that these windows share one behaviour for being placed, shown and refreshed. The journal's constructor, now one long block, should also be easier to read.

Today fenetre_journal overrides showEvent, keeps principale_ and a place_ flag, and does all its work in the constructor: the burns table, the totals, the buttons, the notes, the layout and the file and warning dialogs. The ground-track window and the manoeuvre assistant repeat the same pattern with their own place_ and principale_. The shared part should live in one base, fenetre_outil, taking the widget, the main window and a memory setting. The journal passes memoire::aucune, so I expect its geometry is not remembered. Each window then overrides only a_l_affichage, which for the journal just calls actualiser(), and, where it needs one, placer(). For the journal, placer() puts the window under the main window, within its screen. Since the base keeps the main window, principale_ goes away here.

I'm making it a mix-in beside QWidget, not a QWidget subclass, because the assistant is a QDialog, and one base should serve both. While I'm at it, I'm splitting the constructor into creer_table, creer_boutons, creer_notes, disposer and creer_dialogues. The totals label has to exist before creer_boutons puts it in the row, so the order matters. A test should check that the journal refreshes on every show, not just the first. It should also check that the window is still placed under the main window only once.